The drop test in MainWindowWin32 sets up its DROPFILES header field by field. It fills in only the path offset and the wide flag. The point and the non-client flag stay at whatever the allocation left. The whole header should be stated in one place, so a reader sees every value the simulated drop carries.

Right now the test allocates the block with GHND, locks it, and assigns pFiles and fWide separately. The point and fNC end up zero only because GHND includes zero-initialisation. That works, but the test depends on the allocation flags, and nothing in the code says that. Someone changing the flags, or copying this setup somewhere else, could end up with a header carrying stray values. I would rather write the header as a single aggregate assignment: the offset is sizeof(DROPFILES), the point is value-initialised, fNC is FALSE and fWide is TRUE. The initialiser must follow the struct's member order, and it does: pFiles, pt, fNC, fWide.

Nothing else in the setup moves. The wide, double-terminated path list is still copied right after the header, where pFiles points. The allocation size, the unlock and the rest of the test stay as they are. The existing assertions already pin what matters. The first path arrives whole in the value field and nothing is saved. Those should keep passing, because the bytes the window reads are the same as before.